Encoding a document into the radio image and decoding an image back both repeat the same group-level work for every channel. They check the group again, look up its bitmap bases again and recompute its capacity and VFO status each time. Every channel in every group goes through this, so whole-image conversions do a lot of redundant work. The whole-document codecs should do that per-group work once per group and produce exactly the same image and document as they do today.

Right now encodeDocument calls encodeChannel(image, m, g, record) for each slot. decodeImage checks groupCapacity(m, g) on every loop test and calls decodeChannel(image, m, g, n, ...). Each of these per-channel calls runs placeOf, which calls requireChannel and bitmapBases for the same group over and over. decodeChannel also asks isVfoGroup each time. encodeChannel also copies the whole ChannelRecord just so it can be handed to mapSlotFields. None of this depends on n. I could cache inside placeOf, but a plain value resolved once per group is simpler: a GroupPlace holding capacity, first slot, presence and scan bases, and the vfo flag, built by groupPlace(m, g). The codecs get overloads that take it, and the old signatures stay as thin wrappers so other callers keep working.

In encodeDocument and decodeImage I build the place once inside forEachGroup and pass it down. The loop bound becomes place.capacity. placeOf becomes pure arithmetic: slot stride 16, bit k % 8 at byte k / 8. That is correct only if it matches slotOf and bitOf, and I still need to check that. decodeChannel still has to reject out-of-range n through requireChannel. A test should compare the direct arithmetic against slotOf, presenceBit and scanBit for every channel of every group, and round-trip a full document.